The stderr/stdout capture helper in our test support code is more verbose than it needs to be. It relies on a raw directory walk to count open descriptors, wraps a single helper in an anonymous namespace, and initialises members by hand in the constructor. Its "read everything from a descriptor" loop is also buried inside the capture's stop routine, where other tests cannot reuse it. I want this support code tightened up and the read-to-end behaviour made available to tests as a standalone helper. Observable behaviour must stay the same: captured text, repeated stops, and the descriptor count, including the -1 result on failure.

Today the constructor sets savedFd_, captureFd_ and stopped_ in its initialiser list. Stop() checks stopped_, sets it, and then separately bails out if captureFd_ is negative. After restoring the original descriptor, it reads the temp file in a 4096-byte loop that appends to text_. CountOpenDescriptors opens /proc/self/fd with opendir, counts the non-dot entries, and subtracts one for the descriptor opendir holds. It returns -1 if the directory cannot be opened. I want to keep all of that behaviour while cutting the ceremony.

The read loop moves into a free function that reads until end of file or a failed read and returns the text. Stop() assigns its result to text_. That is equivalent because text_ is still empty the first time Stop() gets past the guard. I declare the function in the header so tests can reuse it. I fold the two early returns into one condition. The only difference is that stopped_ stays false when mkstemp failed, and later calls still just return text_. The members get default initialisers in the header, and fd_ becomes const because it never changes after construction. The anonymous namespace becomes a file-static function.

For the descriptor count I switch to std::filesystem::directory_iterator with an error_code. When the listing fails, the iterator equals end, the distance is 0, and the function still returns -1. The iterator skips "." and "..", and it holds its own descriptor open during the listing, so subtracting one remains right. This needs <filesystem> and <iterator>, which probably come in through TestCommon.h; that still needs a look. A test should check three things: the captured text round-trips through the capture, a second Stop() returns the same string, and the descriptor count is unchanged after a capture completes.